The benchmark's "ten exact seeks in one second while playing" comparison between the engine and mpv measures each player exactly once. A single burst is noisy: one slow or lucky run can flip the comparison, and a run that misses the last point says nothing about how often that happens. I want the burst repeated a few times for each player. The report should show how many runs ended on the last point and give representative timings from a middle run, so the numbers are stable enough to compare changes against.

Right now `main` runs `engineBurst(*engine)` once and, if mpv came up, `mpvBurst(*mpv)` once, and keeps each result in a single `Burst`. `printBurst` then prints that one result: either "never showed the last point" when `ended` is false, or the calls time, end position, time after the first seek and time after the last. Ten seeks 100 ms apart against a playing decoder depend a lot on timing, so one sample per player is too thin to trust.

I'll add a small constant for the number of runs, set to 3. I'll hold the results in `std::vector<Burst>` for both players and run the bursts in one loop, engine then mpv, each iteration. Interleaving them means that drift over the session, such as warm caches or background load, affects both players about equally instead of landing on whichever one runs second. The loop stays inside the scope where the engine and the mpv connection are alive, before `Nerla_Free()`, just as the single calls are now.

To summarise, I'll take the median rather than the mean. The mean is skewed by the outlier I'm trying to discount, and it has no sensible value for a run that never reached the last point. I'll sort by a comparator that puts `ended` runs first and orders those by `fromFirst` ascending, then pick `runs[size/2]`. A run that never ended therefore counts as the slowest possible. That comparator is a strict weak ordering: two unended runs are ordered by `fromFirst` like ended ones, and an ended run is always less than an unended one. With an empty vector the median function returns a default `Burst`. That presumably has `ended` false, so printing says "never showed". It only matters if mpv is missing, and then `printBurst("mpv", ...)` is skipped anyway because `mpvNote` is non-empty. The line also reports how many runs ended out of the total, via `count_if`, so a median that ended still shows that one run failed. If most runs failed, the median itself is unended and the line says so.

The header line gets the run count appended. The per-player line is reworded to "N/M on the last point; median: …", and the field widths shrink a little to keep the line from growing too much. `<algorithm>` needs to be included for `sort` and `count_if`, and `<vector>` too; both still need a check in the file's includes.

There isn't really a unit test for this, but a check should pin down the ordering. With one run unended and two ended, the median should be the slower ended run. With two of three unended, the median should be unended and print as "never showed". With all ended, the median should be the middle `fromFirst`. The printed count should match the number of runs whose `ended` is true.